When a column another program dropped or renamed is refused, the message sometimes reads just "brak pola UWAGI" and sometimes names the table, depending on the path. When an alias is used, it may name the alias instead of the table, such as "S.SP_9". Every refusal should name the real table, "brak pola X w tabeli T" with "T.X", so a user knows which file table lost the column.

Today DataError::missingColumn gives only "brak pola X" and the bare name. Only missingColumnIn, used where a caller already knows the table, gives "brak pola X w tabeli T" and "T.X". So a query like SELECT … WHERE "UWAGI" = … or a requery reports just UWAGI, while an INSERT or a table requery reports R.UWAGI. SQLite's own text names the column as the statement writes it, alias included, e.g. "S.SP_9" from "FROM PLS200203 S". My fix resolves the table inside missingColumn from the statement. I read the tables after FROM (including comma lists), JOIN, UPDATE and INTO, each with its alias, using the existing tokenizer. An alias maps to its table. A bare column goes to the one table the program defines with that column (the month's PLA/PLS/PLD via MonthDefinition, or a declared TableDef), or else to the statement's only table. I spell the column as the program defines it. If the text can't be tokenized, or the statement is ambiguous, I fall back to "brak pola X" and "X". Resolving it once here beats making every caller pass the table.

The ChangedElsewhere test should now expect "R.UWAGI" and the full sentence on every path. New tests should cover aliased and multi-table month tables, and the DRA/KEDU documents refusing with the real table while writing nothing.